When printing in a mode that prints on a chosen sheet, the print dialog remembers that sheet in the print options. If the current printer's paper list lacks the remembered sheet, the dialog quietly shows A4 instead, and pressing OK without touching anything writes A4 back into the settings. Switching printers also loses the sheet. The dialog should show a sheet the printer lacks by its own name and keep it until the user picks another, so that opening and confirming the dialog leaves the settings exactly as they were.

Today FormShow calls PrintModeCBClick, which enables PagPageSizeCB and selects kPaperA4 whenever the box sits at index 0. Only then does it call SelectSheet(options.PrintOnSheet). When that code is not among the printer's papers, SelectSheet finds nothing and the box stays on A4. FormHide then reads PagPageSizeCB->currentData() into options.PrintOnSheet, so a dialog the user never changed rewrites the stored sheet. PrintersCBClick has the same gap. It remembers the sheet only when currentIndex() is above 0, by turning the visible text back into a number through PaperNameToNumber. An absent sheet, which was never visible, cannot survive a printer change that way.

The page settings form and the page editor form are moving to the shared ChoiceBoxes helper. It shows a value the list lacks by its own text (AbsentPaperText here) and reports through Chosen whether the user has picked something since. I will use the same helper here rather than add a placeholder item to the paper list by hand, so that all three windows behave alike. The dialog also needs to know which code it is showing while that code has no row. I will keep that code in a member, absentSheet_, set to -1 when the sheet is present. It must start at -1, which needs a look in the header and constructor. A small ShowSheet(code) looks up the index, records absentSheet_, and calls ChoiceBoxes::Show.

In FormShow, a non-default print mode now enables the box and calls ShowSheet directly, without going through PrintModeCBClick first. Otherwise its A4 fallback would overwrite the value before it could be shown. The default mode still goes through PrintModeCBClick as before. In FormHide, PrintOnSheet takes currentData() when the user has chosen something or nothing is absent, and takes absentSheet_ otherwise. In PrintersCBClick, when the box holds nothing chosen and an absent sheet is recorded, that code becomes the remembered one. After the new printer's papers are loaded, a remembered code equal to absentSheet_ goes through ShowSheet. If the new printer has that paper, findData succeeds and absentSheet_ drops back to -1. If it still lacks it, the sheet stays shown by name. Any other remembered code keeps the old SelectSheet-or-index-0 path.

One edge I need to check is PrintModeCBClick when the user switches the mode away from default and back while an absent sheet is shown. It selects A4 only when currentIndex() is 0, and I have to confirm what index ChoiceBoxes::Show leaves for an absent value. I will note the intent at that spot: A4 only when no sheet is chosen or kept.

A test should open the print dialog on stored options whose sheet the printer lacks. It should close the dialog with nothing chosen, by OK, Return or Escape, and also after a printer switch. It then asserts that the written settings are byte for byte unchanged. A second check should confirm that picking a real paper does replace the stored code, and that a printer which has the paper selects it outright.